The little-endian helpers `dword` and `qword` read straight from the byte array's buffer with no bounds check. A truncated or malformed input can make them read past the end of the data. They should return 0 for any read that does not fit, so bad input cannot read out of bounds.

Right now `dword` and `qword` both call `qFromLittleEndian` on `bytes.constData() + pos` with no check on `pos`. If a caller passes an offset near or past `bytes.size()`, or a negative one, the read goes outside the array. The callers are supposed to check sizes beforehand, but that is a convention and nothing enforces it. One miscounted offset from a corrupt input then means reading memory we don't own. The neighbouring `readEncInt` already takes `end` and returns false, so this file does bound-check in other places.

I'll add a small template `little<T>` that returns 0 when `pos < 0` or when `pos + sizeof(T)` exceeds `bytes.size()`, and otherwise does the same `qFromLittleEndian` read. Both helpers then forward to it. This keeps the check in one place instead of copying it into each function. The signatures don't change, so callers are untouched.

Returning 0 is quiet, and it can't be told apart from a real zero. For callers that already validate sizes that is acceptable. The callers probably still need a look to confirm they check first. Tests should cover an exact-fit read at `size - sizeof(T)`, a read one byte past that, a negative `pos`, and an empty array.